The header for ending a run publicly declares REPORT_LINE, which formats a failure report line into a caller's buffer. Code elsewhere could then build report lines outside the single failure path. The public interface should offer only the ways a run ends.

The header is described as "the one way a failed operation ends the run, the stop, and the normal end." It declares START_UP and NORMAL_END, plus REPORT_LINE, which writes a line like "forrtl: severe (29): file not found, unit 50, file /data/dem.asc" followed by CR CR LF into a std::span<char> and returns the length. Only REPORT_LINE needs <cstddef> and <span>. Exposing the formatter lets a caller produce or reuse report text separately from actually ending the run. That weakens the "one way" promise. I'll drop the declaration and those two includes. The definition should probably become file-local in the implementation. I prefer that to moving it into a detail namespace in this header, because every includer would still see it. <cstdint> and <string_view> stay, since other declarations here probably still use them.

Before removing it, I need to check for other users of REPORT_LINE, including tests, and either move them to the failure entry point or delete them. A test should still pin down the exact report text and its CR CR LF ending, checked through the output the failure path writes rather than through the helper.